The main form's per-run state is spread out. Counters such as images found, files scanned, over-limit count and the cancel flag live in one public run member. The file limit and the flag saying a resize is followed by an upload sit directly on the form as separate fields. Tests and action code therefore reach run state in two different ways. I want all of this state reachable through one place on the form, with no change in behaviour, so that what belongs to a run is clear and is handled the same way everywhere.

Today the resize-batch tests reach run state two ways. In init and in the exit-when-complete test they write frmMain::FileLimit and frmMain::ResizeUploadActive directly on the form. In addEntries and in the over-limit checks they read and write ImagesFound and OverLimitCount through the public run member. The other test suites do the same with FilesScanned, CancelRequested, cancelRequested() and setCancelRequested(). The split has no real cause: FileLimit and ResizeUploadActive describe the current run just as much as ImagesFound does. They are simply fields on the widget instead of on the run object.

I plan to move FileLimit and ResizeUploadActive into the run-state object and expose the whole object through a single accessor on the form, runState(). It returns a mutable reference, because the tests, and probably the action classes, assign into it. Adding a setter per field would be the other obvious route the code suggests, but it would multiply form methods for a plain data aggregate. Keeping run public and leaving the two stragglers on the form would keep the inconsistency. One accessor also leaves room to control how the object is reached later without touching every caller again.

The field types must stay exactly as they are, because the tests depend on them. ImagesFound and FilesScanned compare as doubles. OverLimitCount is int16_t. CancelRequested is int16_t with -1 meaning requested. FileLimit compares equal to 32768. Moving the fields must not change when they are reset. The over-limit count still has to accumulate across two batches on the same scan, reaching 2 on the second click. ResizeUploadActive still has to suppress the exit-when-complete close. Every production reference to run, FileLimit and ResizeUploadActive in the form and the resize and upload action code needs updating, and I still need to check each of those sites. The frmMain, catalog-window and upload-action suites need the same mechanical switch to runState().

The existing tests already pin the behaviour I care about, so they should pass unchanged apart from the access path. One case exceeds the limit and marks one file, giving a count of 1 with the "1 file marked to not upload due to FTP Size Limit!!" message. A repeat batch raises the count to 2. With ResizeUploadActive set, the form stays open and shows the over-limit message; once it is cleared, the form closes silently. The catalogue scan still stops at 32768 with FileLimit unchanged. A cancel mid-scan still leaves cancelRequested() true.